The header that reads small regular files has grown beyond bounded reads. It is also where callers find path helpers and XDG locations, so its name now misleads. Name it for what it does, and let callers read a small file without passing the size cap each time.

Today the settings test includes linux/bounded_file.h and calls readRegularFile(file, kMaxSmallFile) to dump the settings file. The same header is the home for readJsonObject, parentFolder and joinedPath. It is also gaining the XDG home lookups, the executable path and an attention-file source. "Bounded file" no longer describes it, so I rename it to linux/file_read.h, a name that sits beside a separate file_write.h for the writing side. Nearly every caller passes kMaxSmallFile anyway, so the limit becomes the default, probably through a default argument. The explicit argument stays possible wherever a different limit is needed.

This test only changes its include and drops the second argument. The preferences test gets the same treatment, and it must also adapt to update() now returning a Status instead of a string. No behaviour is meant to shift here. A missing or non-regular file must still yield "(none)", and the settings tests should pass unchanged. Other includers of the old header still need a look.